The event log screen is laid out badly. Its column headings above the event list are squeezed into single lines 300 twips high, so longer headings get cut off rather than wrapping. They also sit too low and too close to the list. The row of navigation buttons overlaps the bottom of the list, because the list ends lower than the buttons start. The layout also assumes the form already has its designed size. Wanted: headings that wrap, left-aligned, with room for two lines; buttons clear of the list; and a form sized as designed before controls are placed.

Today LayOutControls places every control from the Places table with ApplyScreenDesign, and it never sizes the form itself. The mlstEvents list starts at ListTop 1560 and is ListHeight 6375 tall, so it ends at 7935. ButtonTop is 7920, which puts the First/Previous row of buttons 15 twips inside the list. The four lblMessage headings sit at top 1200 with height 300, which fits only one line of text, and nothing enables word wrap on them. A long heading is simply clipped.

I'll move ButtonTop to 8160 so the buttons sit clear below the list. I'll also raise the headings to top 900 and make them 600 tall, so two lines fit and the bottom edge reaches 1500, still above the list at 1560. I'll shift the headings slightly left and keep the last three chained, so each of them begins where the previous one ends, with the second starting 60 twips after the first ends. After ApplyScreenDesign, I'll set each lblMessage to word-wrap and left-justify. Doing that in code rather than adding new fields to the place table keeps ControlPlace unchanged.

To make the layout independent of whatever size the form had, I'll give it a DesignHeight of 9975 and Move the form to 0,0 at DesignWidth by DesignHeight before applying the places. The list then gets exactly the designed width, and the real position is probably set when the screen loads, which I still need to check. The buttons now end at 9255, which fits inside 9975. A test should pin down that the buttons' top is at or below the list's bottom, that the headings wrap, and that the headings end above the list.